Today the phone simulator's summary reports only how many messages it lost, duplicated or reordered. It says nothing about what a receiver actually meets. It also cannot feed the same audio to a second receiver, so there is no baseline to compare ours against. For UDP with Opus, we want each run to optionally mirror every AUDIO copy as RTP, via `--rtp-copy address:port`, to a second receiver at the same moment. Each phone i uses port + i. The run should also end with a line that counts gaps and late copies in arrival order.

Right now runPhone builds a StreamSender whose send callback passes bytes straight to phone->sendRaw. The finish lambda prints only summaryLine, which gives the decision counts: made, lost, duplicated, reordered. Those counts describe what the sender chose to do, not the order in which copies reach the wire. A receiver conceals short gaps and suffers on long ones, so I want it counted as a receiver would see it. StreamSender is the place that sees copies leave in order, so it tracks the newest sequence number and counts three things: missing messages in gaps of 2 to 8, missing messages in longer gaps, and copies that are late or repeated. Here I only add arrivalLine and print it from finish when counts.made > 0, so a run that never started stays quiet.

For the RTP mirror, I open an RtpCopy only when setup.rtpCopy is non-empty. It is bound to the phone's local address, and its SSRC is derived from the seed, 0x564F0000 plus the seed, so phones are told apart. A failed open goes through failure(error), like the maker does. The copy is sent inside the same send callback, just before sendRaw. That way it carries exactly the impaired stream, with its losses, duplicates and reorders, at the same instant. Wrapping the callback is simpler than teaching StreamSender about a second destination. The mirror's result is ignored on purpose: a failing comparison feed must not abort the real stream. Because the lambda captures rtp by reference, rtp has to be declared before the sender.

Tests should pin down the RTP encoding: version byte, payload type 96, sequence taken from the message, and timestamp equal to sequence times frames. Encoding should refuse PCM. The arrival counts need tests too. With loss only, nothing is late, and every gap adds up to the losses except those after the last copy. With duplicates and reorders, late copies equal duplicates plus short-gap misses.